The gradebook model has no proper way to write to it. Builders, tests and the document's undo steps have to reach into the raw table to add a student or grade, set names and entries, or move and restore whole rows and columns. Each of these jobs is written twice, once for students and once for grades. The read-only accessors also hand back records that can be changed. I want a clear way to add and edit students and grades by index, and to move whole lines by their table place. It should treat the student axis and the grade axis the same way, so undo code stops duplicating itself.

At present `Gradebook` reads well but writes poorly. `StudentCount`, `GradeCount`, `StudentAt` and `GradeAt` give a clean view by student and grade index. The only routes to the records by table position are `GradeOf` and `StudentOf`, which are const methods returning non-const `Grade*` and `Student*` straight from `Table`. So anything that wants to add a student, name a grade or set an entry has to work in raw rows and columns. It has to know that row 0 and column 0 hold the averages and row 1 and column 1 the names. The grade and student flags (`SetGradesInUserOrder`, `SetStudentsInUserOrder`) and the reorders come in separate pairs as well, so every caller that handles both axes writes its logic twice.

I see two kinds of caller. Builders, tests and the model think in students and grades counted from 0. The document and its undo steps think in table places: a grid row or column, with the averages, names and trailing blank lines included. I plan to give each its own group of writers rather than forcing one view on both. By index there will be `AppendStudent`, `AppendGrade`, `SetStudentName`, `SetGradeName`, `SetEntry` and mutable record lookups. By place there will be place counts, cell and name text, taking and setting records, `MoveLine`, `AppendLine` and `TakeLastLine`.

To stop the doubling, I will add an `Axis` enum with `Students` and `Grades` and key the place-based writers on it. I will also add axis forms of the user-order flag, the per-record `UserOrder` values and `Reorder`, delegating to the existing per-axis methods rather than replacing them. A `TableLine` holds a whole row or column taken out: its texts and whichever record it carried. That lets an undo step keep a line and put it back without caring which axis it came from. I will also fix const-correctness: the const `GradeOf` and `StudentOf` will return const pointers, with non-const overloads beside them.

Several edge cases need care. An appended student or grade must land after the last record but before the trailing blank line of Edit Names mode. So I grow the table by one and move the new last line into place, rather than just adding a line at the end. Index-based writes outside the counts are ignored, and mutable lookups there return nullptr. `UserOrders` reports 0 where a place has no record, and `SetUserOrders` skips such places. `RestoreInUserOrderFlag` only puts the flag back, without the side effects of `SetInUserOrder`, which undo needs when it restores the records' order separately. `AppendLine` goes after any trailing blank line, and `TakeLastLine` must undo exactly that.

Other code will need changes too. Any caller that mutates through the const `GradeOf` or `StudentOf` will no longer compile and must use a non-const path. Callers that poke `Table` directly to add or name lines should probably move to the new writers. Copying values into a new record should go through `CopyStudent` and `CopyGrade`. I expect those to work from the stored-field tuples in the records header, so computed fields never get copied, but that still needs a check. I also need a file-local constant for the names place, which is 1.

Tests should pin down several things. Appending a student or grade in Edit Names mode keeps the blank line last and puts the name in the names cell with the given stored values. Out-of-range name and entry writes change nothing. `UserOrders` and `SetUserOrders` round-trip and skip places without records. `AppendLine` followed by `TakeLastLine` gives back the same texts and record on both axes. `MoveLine` shifts the lines in between by one. `Reorder` by axis matches the per-axis reorders.